Items can now sit at fractional offsets, but the auto-alignment test still only checks whole-pixel positions. I want to confirm that auto-alignment produces the fine position the photos call for: an 8-pixel shift in X, while the whole-pixel offset stays at (-3, 3). Undoing it must bring back the item's exact earlier fractional position, not a rounded one. If it does not, a user who nudged an item by a fraction and then aligned would silently lose that placement on undo.

The test runs `align()` on items that start at the origin. It checks that item 1's offset becomes {-3, 3}, and that triggering WM7 puts it back at {0, 0}. That only proves the integer offset round-trips. The document now records `TItemOffset` with both the integer `Work` part and the `Fine` part. `SetItemOffsets` and `RestoreItems` apply `Fine` via `SetFineOffset`, so the fraction is what the undo must carry. A start at zero cannot tell "restored" apart from "reset to default".

So before aligning I set item 1's fine offset to {0.3, -0.4}, values that no default or rounding could produce. After aligning I keep the integer check at {-3, 3}. I also check that the fine X lands near -8, within 0.2, because the photos differ by 8 pixels. I use a tolerance rather than an exact value since the alignment result is a measured estimate. After undo I compare the fine offset exactly with {0.3, -0.4}. The undo step should store the doubles as-is, so exact equality is the right bar. The tolerance check needs `std::abs`, hence `<cmath>`.

The later "drag after aligning" part also has to change. It calls `DragEnded` with a brace-built `{{-3, 3}}`, which fills only `Work` and leaves `Fine` defaulted. Now that restoring goes through `Fine`, undoing that drag would put the item at the wrong place rather than at the aligned position. I capture `window->Document().ItemOffset(...)` right after aligning and pass that instead. The test then states the real pre-drag position, and the following undo steps still expect {-3, 3} and then the original position.